The converter ignores the Hijri month starts that users record. The desktop program and the reminders tool keep them in the profile, so the converter can name a different day as the first of Ramadan and disagree with them. Scripts need two things. They need a way to give their own month starts in a file so the answer is the same on any machine. They also need --use-settings to pick up the profile's records as well. A file that cannot be read or holds a bad record must fail clearly before anything is printed. A bad record in the profile should only warn.

Right now checkCombination calls chooseCalendar, and that builds o.hijri from only two things. One is the rule and adjustment parsed out of the desktop profile, and only when --use-settings is given. The other is whatever --calendar or --adjust overrides. desktopSetting opens the profile, reads the two Defaults entries and throws the snapshot away. Any month starts recorded in the [HijriMonthStarts] section never reach the calendar. The reminders side now wraps its calendar with WithProfileMonthStarts in ProfileHijriCalendar. So the converter is the tool left behind, and it would report a different first of the month than the reminders tool does for the same profile.

I want to read the profile once and use it for the rule, the adjustment and the records. So desktopProfile returns the CProfileSnapshot itself, an empty one when ProfilePath gives nothing. checkCombination builds it only when --use-settings is set and otherwise uses a default-constructed snapshot. chooseCalendar then parses the setting straight from that snapshot, and with an empty snapshot this should come out as the defaults. That keeps the promise that scripts get the same answer on every machine unless they ask for settings. I could have kept desktopSetting and opened the profile a second time for the records. But two reads could see two different states of a file the desktop program is writing, so one snapshot is better.

For the records there are two sources with different severity, and I put them in a new chooseMonthStarts. It runs after chooseCalendar because records are checked against the rule and adjustment already chosen. Without --month-starts, the profile's records go in through WithProfileMonthStarts. Each entry of ProfileMonthStartWarnings is printed as a warning and the run goes on, which matches what the reminders tool now does with unkeepable profile records. I pass the warnings through TerminalText, since they can echo profile contents. With --month-starts FILE, the user named the file explicitly, so any trouble is treated as bad usage. The file is read with ReadWholeFile. A Missing result gets a "cannot read" message built with ENOENT, because that case probably carries no error text of its own. Then ReadMonthStartsText parses the text. If parsing is clean, RefusedMonthStartLines checks each record against o.hijri. Every problem is printed as "FILE: …" and the function returns kUsageError before any date is written. An explicit file replaces the profile's records entirely rather than merging with them, so a script gets exactly what it wrote.

There are edge cases. An empty value for --month-starts has to be refused in applyValue, since an empty string also means "not given". I check refusals only after parsing succeeds, so a malformed file reports its syntax errors and not a pile of follow-on refusals. The file may have a [HijriMonthStarts] header or no header; ReadMonthStartsText presumably handles both, and that needs a look.

Other things have to change with it. The option goes into kOptionNames as taking a value. The help gets a usage line and a description of the record format, with the 1448/9=2027-02-07 example. It also needs a paragraph on the error and warning behaviour. That paragraph should say a record is refused when its day is more than 2 days from the rule's start of the month, or when it would leave a month of 28 or 31 days. The --use-settings text should now mention recorded month starts too.

Tests should cover these cases:
- A record that shifts the first of a month: the shifted day converts as the new first, and the neighbouring months stay 29 or 30 days long.
- A missing file: exit 2 with the "cannot read" message.
- A malformed line: the line number and exit 2, with nothing on standard output.
- A record too far from the rule: refused with status 2.
- --use-settings with a bad profile record: a warning, a successful run, and the record left out.
- Without --use-settings: the profile's records are ignored.
- --month-starts together with --use-settings: the file's records win.